A web-send request that nobody answers is declined after `waitingTimeout`. Today that wait runs on a real asio steady timer, not on the controller's clock. So tests built on a controllable clock cannot drive the expiry without waiting in real time. The time-out should follow the controller's clock.

In `prepareDownload`, an unanswered request arms an `asio::steady_timer` for `_options.waitingTimeout`. Its handler sends `declined` through a weak pointer to the channel, and `expiry.cancel()` runs once `receive` returns. That timer only sees real time, while the `clock` given to the constructor already drives the pin guard. I plan to store the clock as `_clock` and replace the timer with a detached coroutine. It fixes a deadline from `_clock.steadyNow()`, sleeps on that clock, then declines if the channel still exists. A late decline after an answer should do nothing, because the channel takes only one outcome, so I drop the cancel. The options comment should also say which clock it counts on.

In this test-server file the only edit is reflowing the `deps.localIps` default so it matches the formatter. Its behaviour stays the same. A test should advance the fake clock past the time-out and expect a decline, and also check that an answer given first is kept.